The preview panel opens and closes files on the main thread, so a file whose read hangs freezes the whole UI. Quick changes of row also pile up opens, and each one is waited for. The main thread should never wait for a file. Only the newest open or close should count, and an open that is stuck reading should be abandoned without blocking the player. The host also needs a way to be told whether an open succeeded. It needs pictures it can paint itself, so previews work on any desktop, Wayland included, and not only through an X11 window handle.

Today the player has Open and Close, which run OpenNow and CloseNow. Open takes a TWindowHandle, and StartSDL renders into that native window. The caller waits while the file is opened. The preview panel goes further: it pauses the player, sleeps 50 ms "to settle", calls Open, and logs ErrorText on failure. If StreamOpen blocks in a read that never returns, the main thread blocks with it. A burst of row changes queues one full open per change. The window-handle path also ties display to X11.

I want requests to go to a thread that belongs to the player. OpenAsync and CloseAsync store only the newest request in a single optional slot (steerNext_) under steerMutex_ and signal a condition variable. The steering thread picks the request up and carries it out. A new request replaces one not yet begun. If an Open is still inside StreamOpen, I raise openCancel_. The opening wait polls it through OpenCancelled() and gives up. StreamOpen then reports soGivenUp rather than a plain bool, and OpenNow releases the playback state instead of freeing it, because the stuck read thread still owns it and frees it when it returns. ReadGivenUp and GivenUpReadEnded count those threads in givenUpReads_. I keep the request queue to one slot rather than a deque because only the final state matters, and intermediate opens are wasted work.

Callers still need to know how things went and when things have settled. OnOpened reports each open that was carried out. The test expects it on the main thread, so it probably goes through the same main-thread trigger path as the other events. WaitSteered(limitMs) serves main-thread calls while it waits until no request is pending, none is being carried out, and givenUpReads_ is zero. It returns false when the limit runs out. The destructor must call StopSteering before Close, and the player must not be destroyed while a given-up read still runs. The panel therefore keeps the player alive (playerStuck_) and releases it rather than deleting it. Mixing these calls with the synchronous Open and Close is excluded rather than reconciled.

For drawing, I add SetOnPicture. When a handler is set at open time, OpenNow passes forHost to StartSDL, skips the video subsystem, and stores no screen handle. Playback then renders in software on the play thread at the screen size. DeliverPicture copies pitch × height bytes into a shared TDrawnPicture, so the host can keep the picture after the canvas is reused. ResizeScreen stores the new size and pushes a redisplay for the current serial, so the shown picture is drawn again at once. handlerMutex_ now guards these handlers too, and the destructor clears onPicture_ and onOpened_.

Other parts must follow. ReadThread needs the cancellable wait and the soGivenUp outcome. The renderer needs the host path. The panel drops the sleep and the std::chrono and std::thread includes, opens through OpenAsync, and moves position following into PreviewOpened. The file-list comment should name the new steering and host-picture sources, and the header needs <vector>.

The test should stall reads of one file and OpenAsync it. It should then open another file and check that OnOpened arrives once with true, on the main thread, while the stalled read is still stopped. After a burst of mixed OpenAsync and CloseAsync calls, a final open must be the one playing. After CloseAsync, WaitSteered(0) must be false while the stall holds. Once the stall is released, WaitSteered must succeed and nothing is playing.